Double-clicking the date zone opens the date dialog, and the tests cover only two outcomes: the dialog is cancelled, or a date is chosen and accepted. A third outcome is not covered. The OnChange handler can turn the chosen date down, and in that case the pad should stay on the current day with its typed text reloaded. Nothing checks how often the page is refilled either. Whatever the dialog's outcome, the day that follows it should be read once and the page filled once, never twice.

The date-zone test installs an OnChange handler that records each offered date and ignores the allow flag, so every accepted date goes through. The test then compares the list of offered dates with the date expected on the page, because in both existing rows those two are the same. That no longer holds once the handler refuses. The dialog offers 25/12/1999, but the pad should fall back to 06/03/1998 and show "Hello\n" again, which is the text typed and saved before the dialog opened.

So I'm splitting the expected offered date from the shown date and adding a refuse column. The handler then sets allow to the opposite of refuse. The cancel row keeps offering and showing the same day. The accept row shows the new, empty day. The new row shows the old day with its memo. The existing checks still hold in every row: dialog position, German language, saved before opening, and focus back on the notes memo.

The other thing to pin down is how many times the day is loaded. Opening the dialog takes focus away from the memo, and focusLeft is being routed into the shared leave path with a page-staying settle. It is worth guarding against the page being refilled twice, for example once by a reload and once by a refusal fallback. A QSignalSpy on DayDocument::pageReplaced, created just before the double click, should then count exactly one in all three rows.

Watching the signal that fills the page seems better than counting file reads. It is what the user sees, and it does not depend on how the document reaches its files. I still need to confirm that the refused path really emits pageReplaced only once. If it emits twice or not at all, the pad's handling of a refused change needs fixing as well, not just the test.